The event list window's header mixes its own interface with plumbing that does not belong to it. It declares the bridge that relays listener calls across threads. It takes raw message codes with a Windows-style parameter through a single catch-all slot. It also exposes the day-opening hook as a public function field that anyone can overwrite. The window should only offer clear, named entry points for each kind of change. The relay should live on its own, and the hook for asking a recorder about an unloaded day should be set explicitly. That keeps the window easy to drive from the backend's signals and easy to test.

Right now the window has one slot, onMessage(int, qintptr), that switches on EventListMessage. Waiting calls setWaiting(wParam == 0), and EventRemoved refreshes the model. So every caller has to know the message enum and the odd convention that a zero parameter means "waiting on". The header also holds EventListBridge, an EventListListener that queues each call to the window with QMetaObject::invokeMethod. That couples the window to the listener interface, even though the viewer now reaches it through the backend's notices signal. I plan to replace onMessage with two plain slots: one for a removed event of the shown day, which refreshes the model, and one that takes a bool for the waiting state. The wParam == 0 inversion then has to happen once, where the message is decoded. The viewer's event-list handler and the bridge probably still need a look to make sure that translation is kept and not flipped.

The bridge leaves this header. Since the tests include it separately, it probably moves to a header of its own, and the top comment no longer names it. The public std::function dayOpener becomes a small abstract class with openDay(recorder, channel, day). The window holds it as a raw pointer, null by default, and it is set through a setter. I prefer an interface here because the owner implements it once and sets it deliberately, rather than assigning a lambda to a field. The window doesn't own the opener, so whoever sets it must keep it alive while the window can still ask for a day.

The behaviour on dayWanted stays the same. The window calls setShown, returns early with no opener, and otherwise enters waiting and leaves it if openDay returns false. The test that expands a camera node should now set a struct implementing the interface. It should still check that the expected (recorder, channel, day) requests are recorded.